When `xls --replace` targets a sheet that is both the only sheet of its workbook and carries VBA code, as Sheet1 of jp-vba-filecopy.xls does, the command fails with "ブックには少なくとも 1 つの表示されたシートが必要です。". The real reason is the sheet's own code. The error should name the VBA code on 'Sheet1'. The exit status stays 1 and the file stays byte for byte as it was.

Today the refusal to replace Sheet1 of jp-vba-filecopy.xls comes out as the "at least one visible sheet" message after "ｴﾗｰが発生しました". That probably means the only-sheet check runs before the check for code on the sheet. A sheet with its own code is never replaced, however many other sheets the book has, so that is the more basic reason. Adding a sheet to the book would not make the replace succeed. I'll move the code check ahead of the only-sheet check so that the message becomes "シート 'Sheet1' には VBA のコード…". I won't add a second message on top. Reordering keeps a single refusal with a single cause.

In the test I keep exit status 1 and the byte comparison against onlyStored, and change only the expected substring. I'll also reword the comment so it says the only sheet of that workbook is among the sheets that carry code. The modules fixture case should be unaffected. An only sheet without code probably still needs the visible-sheet message, so I should check whether another test covers that path.